Cancelling a print or PDF export does nothing until page drawing starts. The first pass, which measures every line to pick orientation and size, ignores the cancel request, so users with long listings wait with no way out. Cancel should work from the start.

Today `QtLinePrinter::render` only calls `goOn` inside the drawing loop. The earlier loop that finds the widest line with `horizontalAdvance` never asks the progress object, so a cancel is only seen once drawing begins. I will check `goOn` on each measured line, reporting 0 done out of `lines.size()`, because no line is laid out yet. On cancel it sets `m_cancelled` and returns false, the same as the drawing loop does. `total` then has to be computed before the measuring loop so both loops can use it.

Tests need to drive `render` with a progress object directly, not only through `begin`. So I am making `FakeProgress` a `Progress` too, with its own `step` that applies `cancelWhen`. The `Step` that `begin` returns forwards to that. I am moving `begin` into the header and dropping the out-of-line version here. The `steps` counter goes away, so any test that reads it needs a look. A test should show that a `cancelWhen` answering true at done 0 makes `render` return false with `m_cancelled` set.